When the settings file exists as two differing copies, only a damaged copy is set aside and reported. An intact copy that loses the choice can be overwritten by the next save, even if it holds values the copy in use lacks. Nothing a save would destroy should be lost silently.

As documented on Read, a copy is chosen by its fifteen lines. Of two differing valid copies, the last written wins, and the Preferences copy wins a tie. Of two damaged copies, the one with more valid lines wins. Only a damaged copy is kept aside with the user told, per copy_choice.h. That leaves a gap. A valid but older copy, or the loser of a tie, is dropped without notice, and the next save replaces it. I would rather not hard-code "damaged" as the trigger. The real question is whether a save would replace a copy that holds something the used copy does not.

The selection logic behind copy_choice.h still needs that test, and I still need to check that the message reaches the user. Identical copies must not be kept aside, and neither should a copy that a save leaves untouched. The declaration comment has to say this, and I'll rewrap its overlong line. Tests should cover these cases: an older differing valid copy, a tie, identical copies, and a damaged copy holding nothing extra.